Adding a generic Modbus module to a gateway only works through the properties dialog. The document asks a prompt for the settings, and tests and the command-line tool have to fake that prompt. The rules the dialog applies are not reachable without the GUI. Those rules cover which port a new module starts on, how many registers a format may read, how added outputs are named and wired, and when a node may be deleted. I want a module inserted from settings supplied up front, and those rules checkable on their own with a plain-language reason when something is refused. The command-line tool should then behave exactly as the GUI does.

Today `insertModbusModule` takes only the gateway. `MBModule::attachToParent` names the module, then calls `showProperties()`, which in tests goes through `prompts.moduleDialog`. If the dialog is cancelled, it undoes the work: it rolls the gateway's Modbus module number back with `setModbusModuleNumber(n - 1)`, hands the node id back through `restoreNextNodeId`, and returns false. Every test that wants a module has to install a lambda that fills in a `ModbusModuleSettings` and returns true. The command-line tool has no way to say what it wants except through that same callback.

The root problem is that insertion and user interaction are fused. I want `insertModbusModule(gateway, settings)` to take confirmed settings. `attachToParent` then becomes a void function that names the module and calls `applyProperties(std::move(settings))`. The dialog's job moves before insertion: it edits a settings value and only calls insert on OK. That makes the cancel rollback unnecessary, because a module is never created on speculation. I could keep the callback and have the CLI install its own lambda. But the checks the dialog performs would then stay buried where the CLI cannot report a reason, and I want an action the GUI would not offer to be refused with a message and no file written.

So the dialog's rules need homes of their own. The starting values for a new module come from a static `MBModule::newModuleSettings(gateway)`: slave id 1, interval 900, no registers, no inputs or outputs. The port is the gateway's RTU port while that port is a Modbus master, and 0 otherwise. That port logic already lives inline in `openingSettings`, so I pull it into a small `defaultPort` helper that both can share.

The register check, `checkModbusModule`, returns an empty string when the settings are acceptable. Otherwise it returns "a module reads at most 125 registers", or "a float module reads at most 62 registers" when the low seven bits of the format are non-zero. The function-code bit 0x80 alone must not trigger the float limit. `addModbusOutput(settings, register)` creates a one-register integer Modbus output named by position, "Output_0", "Output_1". Its port and slave id are only filled in from the module on OK. `deleteRefusal(node, firstSiteActive)` refuses in three cases: for the root, for a gateway that still has children of either kind (Modbus or I/O modules), and whenever the first site is not active.

Knock-on changes include the CLI edit actions, which can drop their own argument-parsing helper in favour of these rules. They also include the shared test fixture, which now builds its module from `newModuleSettings` and `addModbusOutput`. The existing cancelled-dialog test no longer has a document-level meaning, so it becomes a plain names-and-numbers test. Its unused `nextId` capture probably needs a look.

The tests should pin down several things. The default port is 0 while the RTU port is a slave and 3 once it is a master. A module inserted from those settings reopens with the same port and input names. The register limits hold at their boundaries: 125 and 62 accepted, 126 and 63 refused, with formats 0x02 and 0x82 counting as float and 0x80 not. Added outputs carry their names, the module's port 2 and slave 7, consecutive registers, count 1, format 0, a Modbus destination and the module as owner. Each delete refusal message appears for its case, and deletion is allowed for an empty gateway and for a module while the first site is active.